The serial-noise fuzz test covers too little ground. It runs only 10 seeds of 200 steps each, so rare byte streams and chunk splits may never be hit. The wanted outcome is more seeds and longer runs per seed, so that crashes and lines that fail to recover are more likely to show up.

Today the SerialNoise test loops seeds 1 through 10. For each seed it builds a Sandbox, opens a QueueSerialLink as "COM3" and takes a snapshot, then runs 200 steps. Each step answers with noise and picks one of eight random actions. That is 2,000 steps in all, which is thin for input where the bad case may need a certain chunk boundary or a byte run that lines up just so. I am raising the seed range to 1 through 30 and the step count to 300. That gives 9,000 steps while keeping each run deterministic and replayable, since the SCOPED_TRACE strings for seed and step stay the same.

I could add new actions or widen the Pick range, but that would change what each seed does. Raising the counts keeps every existing seed's early steps the same and only adds more runs. The phase-based random-replies test is getting the same kind of raise, to 30 seeds and 300 shakes, so both fuzzers stay at a similar depth. The cost is runtime, which I should watch.